When hostsim runs a scenario file, a `require` inside that scenario cannot count on finding the Lua files that sit next to it. The run works in its own folder. A module of the same name elsewhere on Lua's path can also be picked up instead. Scenarios should be able to load their neighbouring Lua files reliably, wherever hostsim is started from.

Today `RunScenarioFile` hands the scenario path straight to `RunChunk`. It leaves `package.path` as the Lua state already has it. The run works in a folder of its own, so a `require('lib.beside')` from `scenes/mine.lua` only resolves if something on the existing path happens to point at the right place. If `LUA_PATH` names a folder holding a `lib/beside.lua` of its own, that file wins. I want the scenario's own folder placed at the front of `package.path` before the chunk runs, in both overloads of `RunScenarioFile`.

The path has to be made absolute first, because the working folder is not the caller's. If that fails I leave the path alone. I do the same if `package` is not a table. If `package.path` is not a string, I prepend the folder to an empty string. The test should write a `lib/beside.lua` under the scenario's folder and a conflicting one under a folder that `LUA_PATH` names. It should then check that hostsim exits with 0 and prints "beside". Probably the default-scenario test should also run from its file path, so it keeps access to its neighbours.